When the program ends, its reader launcher and any readers still running (a reader stuck on a hostile archive, say) can outlive it as stray processes, and their CPU time is never counted with the program's. Ending the program should end the launcher and its readers and reap them all, so that nothing stays behind.

Today ReaderLauncher holds its end of the control socket. It has no record of the launcher's pid and no destructor that does anything on purpose. When the program exits, whatever happens to the launcher depends on how it reacts to the socket closing. No one waits for it, and its readers may keep running or be left unreaped. I will give the constructor the launcher's pid and write a destructor that ends the launcher and waits for it. The launcher, before it exits, kills the readers it still has running and reaps all of them, so their time rolls up to it and then to the program. The destructor first gives the launcher a bounded wait to end by itself and only then forces it.

I also record the owner pid, taken from getpid in the constructor. Under a fork, a child that inherits the instance must not kill or wait on a launcher it did not fork, so the destructor acts only when getpid still equals owner_. Because this object now owns a process, I delete copy construction and copy assignment. The launcher has to track which readers are running, which means Launch must return the pid. The test makes itself a child subreaper, so any process that would outlive the program comes to it. It checks that no new children remain after a signal ends the program while a reader is stuck.